When an assessed value is stored with a fraction, the returns workbook shows it wrongly. Reading the land, improvement and total assessments as whole numbers just truncates or mangles values like 2.5 or 6.5. The workbook should round such values to the nearest whole number, with halves going to the even neighbour (2.5 to 2, 3.5 to 4, 6.5 to 6), so the figures stay consistent and predictable.

Right now AmountColumns fills a.land, a.impr and a.total with q.value(...).toLongLong(). If the column holds a fraction, that conversion probably truncates it or gives 0, depending on how the driver hands back the value, so the workbook never sees a sensibly rounded figure. I want a small helper in the anonymous namespace that takes the QVariant. If the variant is already an Int or a LongLong, it passes through unchanged. Otherwise it goes through toDouble and std::nearbyint, which uses the default rounding mode, half to even. That is simpler than writing my own tie-breaking, and it matches what the test expects. For a value that is not finite, or whose magnitude is above 9.0e15, I fall back to toLongLong so the cast cannot overflow and precision stays honest. This needs <cmath>.

The printed list is a separate path. There, amountsOf now keeps AssTotal as its stored text, so 12344.5 prints as it is and the workbook rounding does not touch it. The workbook test should store 2.5, 3.5 and 6.5 in Assland, AssImpr and AssTotal and expect 2, 4 and 6 in columns N, O and P.